Several test files carry comments above their tests that run two or three lines and spell out details the test bodies already make plain. They are wordy and slow to scan. Each should come down to a single line that still says what the test checks. The point is to keep the suites quick to read and consistent in style, with no change in test behaviour.

In this storage test file, three test comments run long. The one above EveryElementTypeRoundTripsThroughFilesAndSerialisation covers the file round trip with resizing into an empty buffer of its class, member-wise serialisation into an existing buffer, the unsigned buffer having no registered class name, and a second save truncating the file. The one above DataCopiesWhatFitsAndDamagedFormsFailWithoutLeaks and the one above EveryBufferClassRoundTripsByClassName are spread over two lines in the same way. The test bodies show most of that detail directly, so I fold each comment into one line. I keep the essentials: the file round trip with resizing and serialisation, "Data" copying in as is when there is no element count, and class-name round trips where truncations fail cleanly. I drop side notes such as the unsigned buffer's missing class name and the truncating re-save, which the test code itself shows.

The same tidy-up applies to the buffer threads, matrix, real buffer, Boolean buffer, bits, sharing and allocator tests. Each of their multi-line comments becomes one line, though the real buffer one no longer names Add among the inline operations. I touch only comments: no assertion, name or statement changes. That means no new test is needed, and the existing suites should build and pass exactly as before. The one thing to check is that each shortened comment still describes what its test actually asserts, and says nothing the test does not check.